The hostile-input generators can give a slide of one long repeated letter, but nothing where every word differs. That leaves untested the case of a single slide whose text yields as many distinct words as its size allows. A generator for this case is wanted, and it should be listed among the large inputs.

Today PptxSlideOfLongText builds one text box of `length` copies of 'x'. That is a single word, so anything that collects or indexes words meets almost nothing. The worst case for one slide is the opposite: text made of as many different words as fit in the byte budget. I generate lower-case words shortest first ("a" through "z", then "aa", and so on), each followed by a space. The next word comes from counting the letters like digits: trailing 'z's roll back to 'a' and the letter before them goes up by one. When every letter was 'z', one more letter is appended, so no word repeats. The loop stops once word plus space would pass `length`, so the text never goes over it. I reserve `length` up front. I wrap the text in the existing OneSlidePackage and TextShape helpers so the package layout matches the other inputs.

The header needs a declaration. The input table needs an entry at 60u << 20. That entry gets no smaller variant, unlike the long-text one, though I should check what the nullptr slot means there. A test should pin down that the words are all distinct, that the output stays within `length`, and that small lengths behave at the edges: if `length` is under 2, the text is empty.